The test file keeps its own code for saving a component's state: it puts getState into a MemoryStream and copies the bytes out. New state tests elsewhere need to save, and also restore, a component's state the way a host does. That logic should live in one shared place so every test gets the same bytes.

Right now this test's `state()` helper builds a `MemoryStream`, wraps it in an `IPtr` with `owned`, and calls `getState` on `instance.component`. It appends the stream's bytes to a `juce::MemoryBlock` only when the call returns `kResultOk`, and returns an empty block otherwise. A new test that corrupts the trailer's size field has to save state, and also feed bytes back through `setState`. If that test copies the same snippet, there will be two versions that can drift apart. So I'm moving saving into `Vst3Module` as `stateOf`, with a matching `restoreState`. Both sit next to the other host-like helpers, and the header that defines them takes over the `memorystream.h` include.

Here `state()` becomes a one-line forward to `Vst3Module::stateOf (*instance.component)`, and the local include of `memorystream.h` can go. I'm not turning the helper into a base class or fixture, because the existing tests only need a free function that takes an `IComponent&`. The behaviour has to stay the same: the result is still empty when getState fails, and ownership of the stream is still handled by `owned`. The existing state tests should pass unchanged, and that shows the move is correct.